Keeping playlist backups breaks on some disks. On FAT, exFAT and network shares a folder can get a different inode number after a remount, so a folder's identity cannot be trusted. On FAT through FUSE, renaming a folder empties it. Backups on these disks should be reorganised without relying on folder identity and without renaming whole folders.

BackupDir works on an open folder descriptor. It can stat, version, rename and remove entries inside that one folder. rename only moves a name within the folder, never over an existing entry, using fileid::renameNoReplace. folderIdAt returns the identity of a subfolder. That is the trouble: the mount abilities show that FAT, exFAT and the shares lack lasting inodes, and fusefat lacks reliable folder renames. Any step that tracks a folder by id, or renames a whole folder, can go wrong on those disks. So I drop folderIdAt from both the header and the source, and every caller of it still needs a look. Instead I add two steps: move single entries into another open folder, and remove the source folder once it is empty.

moveInto keeps the name and calls renameNoReplace across the two descriptors, so it never replaces anything at the target. A name that is not plain gives EINVAL. ENOENT comes back when either folder is no longer in place, and otherwise the errno from renameNoReplace is returned. removeFolder uses unlinkat with AT_REMOVEDIR, so it fails on a folder that is not empty and on a link. Tests should cover these cases:
- a move onto an existing name is refused;
- a bad name is rejected;
- a moved-away folder gives ENOENT;
- removing a non-empty folder fails;
- a full move-and-remove works on the FAT disk.